User-facing Chinese and English strings for dialog captions, labels and buttons are spread across several UI files as inline literals and per-file tables. They should live in one shared place. Then translations can be reviewed and corrected together, and identical strings stay consistent between dialogs.

In MessageBoxes::chineseBox the caption is picked inline with QStringLiteral: "提示" for BoxCaption::Hint and "错误" for anything else. Other files do the same kind of thing. The port-open failure text is hard-coded, and the language and port dialogs each define their own struct plus a two-entry table indexed by LanguageIndex. The language-choice table for the help viewer title works the same way. I'm gathering all of these into one shared text header under a text namespace. The shared constants are narrow UTF-8 char strings, so each call site wraps them in QString::fromUtf8 the way the dialogs already do. QStringLiteral can't take a plain const char* constant.

Here I keep the ternary and only swap the literals for text::kHintCaption and text::kErrorCaption, so the non-Hint case still falls to the error caption. The port dialog and the language dialog each keep a local kTexts alias so their indexing code hardly changes. Tests should check that the Hint and error captions, and the dialog titles in both languages, come out as the same characters as before. That matters most for the Chinese text, where a wrong source encoding would show up as garbled characters.